Running `gallery create` against a disk image should give a gallery identical to the one made from the folder drive holding the same pictures. The gallery should contain the pictures' bytes as read from the image, not whatever the image was staged with. Otherwise galleries depend on which drive they came from.

In `CommandsOnImagesGiveTheFilesOfAFolderDrive`, the gallery is built only from `folder`, with `gallery create`, `--prefix G` and the two pictures `name` and `second`. The `both` helper then runs `gallery open` on the folder and the image. Nothing checks that creating a gallery from `image` reads the pictures' contents out of the image. The image-side create path probably picks up the staging source, or other data, instead of the file bytes in the image. I need to trace where it reads picture content and make it go through the image's own file access, as the other image commands seem to do.

For the test, I run the same create against `image` into a separate `from-image.gal` under `tmp`. I remove that file first so a stale output from an earlier run can't pass the check. I then expect that the exit status is 0 and that `ReadWholeFile` of the new file equals the folder-made `gallery` byte for byte. Matching the whole file, not just the status, is what shows the contents came from the pictures.